Menu handlers that only open a single-instance window, such as Help, About and Self Test, each repeat the same two steps: show the window, then return false so the command still reaches the next handler. That is duplicated in Window1 and App. I want one shared way to do this, so the "let dispatch continue" choice is written and explained once.

Right now _HelpShow_Action, _HelpAbout_Action and _CheckforUpdateCheckNow_Action in Window1 each call instance().Show() on their window class and then return false. App's _CheckforUpdateCheckNow_Action and _HelpAbout_Action do the same, and a comment is copied beside them. The return value is what matters: false means the application's handler, where there is one, still runs. Nothing forces a new handler to follow that, because each one restates it by hand. I'll add a small fw template next to implicitInstance that shows the one window of class T and returns false, with the reason written in one comment. I'll use implicitInstance<T>() because it creates the window when none exists, and a shown window has to exist. openInstance would not do, since it never creates one.

Behaviour should stay the same. Every caller still shows the window and still returns false. The per-handler comments in App go away, and the Window1 comment gets shorter. Before settling on implicitInstance I should check that instance() and implicitInstance<T>() give back the same object. I should also look for other show-only handlers elsewhere that ought to switch over. A test should check that triggering Help/About from a window shows exactly one window, and that the App handler still runs afterwards.